Errors thrown by the core through the bridge binding are not reliably turned into the right service error kind. They should be classified by the reply status the binding reports, as an exception or a fault, and never by matching their text. Wrong-password detection should also look at the core's own message, not the full formatted text.

Right now translateError handles an exception that is already a ServiceError and otherwise goes to the registered ErrorTranslator list. So CoreException and CoreFault from the binding only get the right Kind if some translator happens to recognise them, probably by looking at their text. I want direct dynamic_cast checks, right after the ServiceError case and before the translator loop. A CoreException maps to ServiceError::coreException(message()) and a CoreFault to ServiceError::coreFault(message()). That makes the status the deciding signal and keeps the translators from needing to parse wording. This means including bridge/errors.h here.

isWrongPassword(const ServiceError&) currently searches textForm(), which probably carries code and details along with the message, so a match could come from extra context. For a CoreException I check only message(). Every other kind still uses textForm(). Tests should pin down that a CoreException whose message contains "incorrect password" counts as a wrong password, that a CoreFault becomes the fault kind and not the exception kind, and that a ServiceError passed in still comes back unchanged.